The TEF data module mixes its session and claim handling with all per-operation state: the running payment, the processing state, front-end display messages and every CliSiTef event handler. Move all of that operation-level behaviour into one distinct operation component. This gives clearer ownership and makes it easier to test.

Today SetupTefFromClaims calls the module's own SendSampleMsg to show "Inicializando TEF..." before it re-initialises CliSiTef. It clears the message afterwards and also on failure, inside a swallowing try/catch before the rethrow. WirePaymentEvents binds nearly every KaCliSiTef event to handlers on TDmSitef itself. The running payment is a raw FPayment pointer guarded by SetRunningPayment's no-nesting assert. All of this operation state sits on the data module. I will give TDmSitef a member FOperation that owns the message display, the event handlers and the running payment. OperationSale will ask FOperation.RunningPayment(). In SetupTefFromClaims, the three SendSampleMsg calls then go through FOperation, and the error handling stays as it is.

WirePaymentEvents becomes WireEvents, with lambdas that capture the operation by reference instead of this. OnDepoisConfirmarTransacoes still captures this and goes through ToPayment. The DataModuleCreate call and its comment need updating. Processando moves behind Operation().State(), so tests such as SessionStartTest change accordingly. They should still show that a failed finish leaves another connection's operation processing.